Every sub-step of the play phase walks the whole character list several times: once to mark appearance, once more for activations, once for life timers and sub-step starts, and once each for the solid pass and the pass of the others. The solid pass goes over every character only to skip those that are not solid. With many characters this cost grows with the list rather than with the work done. The frame should spend less time on these walks. Play must not change at all: every character is still stepped once per sub-step, solid ones first, in list order, even when characters come or go mid-pass.

Today `RunSubStep` calls `UpdateAppearance`, which runs three things in order. First it walks `g_CharaList` to set presence, on-screen state and the activation switches. Then it walks the list again to set `m_bActivated` from those switches. Then it updates items and shots. After that, `TickCharas` walks the list a third time for life timers and `StartCharaSubStep`. Later `RunCharaPass(scene, true)` walks the entire list and skips every character that is not solid, and `RunCharaPass(scene, false)` walks it once more. The solid characters are usually a minority, so the first pass does a lot of skipping.

The collision code already caches the solid characters as `SolidCandidates`, rebuilt whenever `g_nCharaChangeCount` moves. I want that cache to hold the list nodes as well as the pointers, exposed as `SolidCharaNodes`, so that pass 1 can walk only those nodes. The catch is that pass 1 runs character flows, and those can make, copy, set up or destroy characters. That invalidates the cached nodes. So I record the change count before starting. After each step, if the count has moved, I hand off to the ordinary list walk starting from the current node's successor. That successor is taken after the step returns, or comes from `EraseCharaNode` if the current node is erased. To allow this, `RunCharaPass` takes a start iterator, and pass 2 passes `g_CharaList.begin()`.

The hand-off keeps the order exact. Before the change, the cached nodes and the list walk visit the same solid characters in the same order. After it, the list walk from the next node skips non-solid characters and picks up anything appended, as it does now. I'm relying on erasing a node bumping the change count. That probably holds, since the cache comment counts destruction, but I still need to confirm it for `EraseCharaNode`. A removal of some other character only has to bump the count, and then the list walk takes over. I'll keep the skip test in one helper, `Steps`, shared by both walks, and add an assert that every cached node is solid.

The activation walk can go into `TickCharas`. `Activate` reads only the character's own presence and the scene's switches. Both are fully set by the appearance walk before `TickCharas` starts, and neither a removal nor another character's sub-step start changes them. The one hazard is ordering against items. Items are updated after activations today, and an item's appearance conditions may read characters through the hero's targets, possibly their activation. So I merge the walks only when no item in `g_ItemList` has conditions, and otherwise keep the old sequence. `UpdateAppearance` then becomes the marking, the activation loop and the item/shot update, each in its own helper.

A character erased by its life timer is now activated just before it is dropped. That is harmless, because nobody reads that character afterwards.

The test should build characters where some are solid and give each a flow that appends its number to a hero variable. It should check that one sub-step yields 12345. It should then repeat with the first character taking the second out mid-pass and expect 1345, with four characters left. That pins both the node-cache path and the fallback. The test bumps `g_nCharaChangeCount` itself after editing definitions directly, so the cache is rebuilt.